When a helper is killed outright, for example with SIGKILL, the spare run folder it made ahead of time stays in the temporary directory for good. Nothing ever cleans these `zefra-run-…` folders up, so they pile up across crashes. A later helper should remove the empty ones whose maker is gone. It must leave alone any folder that still has something in it, since a tool from the dead helper may still be using it, and any folder another live helper is still using. Making a run folder must keep working even while such a cleanup is going on.

Right now `PrivateTempDir::make()` finds the base with `std::filesystem::temp_directory_path`, falling back to `/tmp`. It calls `mkdtemp` on a `zefra-run-XXXXXX` pattern and keeps only the path. The destructor removes the folder, but only if the destructor runs. A helper killed with SIGKILL never runs it, so the spare made ahead in `makeAheadForTheNextRun` is left behind. Looking at the folder afterwards, nothing tells a folder whose owner died apart from one a running helper still holds.

I want a marker that disappears on its own when the process dies, so I'll hold an exclusive `flock` on an fd of the folder itself for as long as the object lives. A pid file could be stale or have its pid reused, and it would put a file inside a folder that is meant to start empty. A flock is dropped by the kernel however the process ends. The fd goes into a new `lock_` member, and the move constructor has to carry it along. The destructor body runs before members are destroyed, so the folder is still locked while it is being removed. The sweep, `removeLeftBehind`, lists the temporary directory and opens each entry with the prefix using `openat` and `O_NOFOLLOW`. It skips anything not owned by `geteuid()` and tries `LOCK_NB`. When it gets the lock it calls `unlinkat(..., AT_REMOVEDIR)`, which only removes an empty folder. That leaves folders with content in place, as the task asks. I'll call it once per helper through a `std::once_flag` at the start of `makeAheadForTheNextRun`, so it runs after the first run's reply and not at startup.

The sweep brings a race into `make()`. Another helper's sweep can rmdir my fresh folder between `mkdtemp` and my `flock`. A different folder might even be made under the same name. So after locking I compare `fstat` on the locked fd with `lstat` on the path. If device and inode differ, or either call fails, I make a fresh folder and try again. After four attempts I give up with `EAGAIN`. If the open or the lock itself fails, I rmdir the path and report errno. I'll switch folder creation to the shared `makeTemporaryDirectory` and `temporaryDirectory` helpers, which probably live in the file-moves code. That way the sweep and the maker agree on the base directory. Errors from the maker keep their code and gain context.

Some edge cases. The sweep gives up quietly if the base can't be listed or opened. The `flock` in `make()` blocks, so it needs `retryOnEintr`. The sweep's `LOCK_NB` doesn't need it. The class comment should say the folder is locked while the object lives.

The test should run a helper confined, wait until its run folder is gone and its spare exists, then SIGKILL it. Next to the spare it adds a folder with something inside and a folder the test holds locked itself. After the first run of a fresh helper, the dead helper's spare should go away while both of those folders stay.